A long WAV currently encodes to MP3 on a single core, even on a machine with many idle cores. For a file of many minutes that is slow. I'd like one file to be able to use several cores, with a way to choose how many. The result must be the same stream a one-core encode gives: same frame count, same sample count, same decoded length. In a batch that already runs several files at once, the cores should be divided among those files and not oversubscribed. A bad core count, such as 0, should be a usage error with a clear message.

Today each file goes through one LAME instance on one worker thread. The only parallelism is across files, through --jobs. The bit reservoir means a frame's main data can begin inside earlier frames, so cutting the audio and encoding the pieces separately does not give frames that can just be concatenated. The plan is to keep the single-instance path for --threads 1 and short files. Longer files get cut into segments of whole frames. Each segment is encoded with a warm lead-in and an overlap, and the pieces are joined where the next encoding's main_data_begin fits into the room the previous one leaves free. Because segments start on multiples of 1152 samples, frame i stays frame i. The LAME setup moves out of encodejob so that both paths can build instances the same way.

For the command line, --threads needs validating. The error text for a bad count is "--threads takes a number of cores from 1 to 256, not \"0\"", with exit 2, and I'll add that as a row to the usage-error table. A batch has to divide cores by the number of jobs, so with --jobs 2 on a machine where idealThreadCount()/2 is 1 or less, no file is segmented.

The test writes 50 seconds of 44.1 kHz two-tone audio and encodes it with -v at --threads 1 and at --threads 2. The one-core run must not mention segments. The two-core run must report "long.wav: encoded in 2 segments at once; 1 joins". Both JSON reports must agree on frames and samples, and the segmented MP3 must decode to exactly 44100 × 50 samples. A batch of two copies with --jobs 2 --threads 8 should then show two segmented encodes when the machine has cores to share and none otherwise. That case needs QThread in the test, and it keeps the assertion honest on small CI machines.